The variable in the module file name code that holds the test override of the executable path is named `override`, which is a C++ contextual keyword. It compiles, but it reads confusingly. Please give it a clearer name. Behaviour must not change.

Right now an anonymous-namespace `std::optional<UString>` named `override` holds the replacement path. `ModuleFileName` returns it when it is set, and otherwise falls back to `FromUtf8(ReadExeLink())`. `SetModuleFileNameOverride` assigns it. `ScopedModuleFileName` saves it into `previous_` and restores it in its destructor. Using `override` as a name is legal, because it is only special after a member declarator. Still, it looks like the specifier at a glance, and syntax highlighters and some tools may treat it as a keyword. I am renaming it to `overridePath`, which also says what it holds.

The variable is file-local, so no other file should refer to it. I will still search the project to be sure. Every use in this file moves to the new name: the read and dereference in `ModuleFileName`, the assignment, and the constructor initializer and destructor of the scoped guard. No new test is needed. The existing tests that use `ScopedModuleFileName` and `SetModuleFileNameOverride` should pass unchanged. That includes the nested-scope case where `previous_` restores an earlier override.